Every time the interface thread handles GUI events, the window runs a full state refresh, even when nothing arrived from the engine's queue. That is wasted work on idle ticks. What I want: a refresh that compares against new state only when at least one message was actually applied in that pass. Ticks with nothing new should stay cheap. The window should still be refreshed once per pass.

Right now drainGuiQueue returns nothing. It peeks a header from rbToGui into processGuiMem and checks that the full record is there. It looks up the handler and applies it, and it stops by returning early on a partial record or an unknown type. Then handleGuiEvents always calls gui->showState(). The window can't tell a drain that brought new records from one that brought none, so it always does the full comparison. I'll have the drain count the records it applies and return that number. The early returns become breaks so the count is still returned on both stop paths. That includes the unknown-message case, which still prints its warning and leaves the queue clogged. handleGuiEvents then passes applied > 0 to a new refreshState method. The refresh stays in one place, so each drain still gets exactly one refresh.

The gui class needs refreshState(bool), and I still need to check whether showState has other callers. A test should cover three things: an empty queue refreshes with false, and one or more records refresh with true. A record cut off after earlier records still reports the earlier ones as applied.